The battle simulation code reaches straight into the battle-screen GUI (the map singleton, unit visual classes, the app-level sound system and error reporting) for camera state, visibility checks, visuals and sounds. Because of this, the simulation cannot be built or tested apart from the presentation layer. The battle layer should depend only on battle and engine code.

Right now the sound world view answers CameraX, CameraY, Zoom and IsOutsideView by asking GUI_BS_Map::Instance() directly for its cameraX, cameraY and zoom fields and for IsOffScreen. It also includes battlescreen/BattleMap.h and the app-level ErrorReporting header. The module manager, battle unit and battle code do the same kind of thing: they check the map zoom, call GUI_BS_WarpOutManager, construct GUI_BS_* visuals and call GetBattleScreen. So the simulation sits on top of the screen code instead of the other way round.

I am routing all of that through a battle-side view interface reached with GetBattleView(), and the sound code through a battle-side sound facade. I do not want to just move the map singleton, because the point is to invert the dependency. The screen implements the view, and battle code only knows the abstract accessors.

In this file the change is mechanical. The includes switch to battle/BattleView.h and engine/ErrorReporting.h, and the four methods forward to the view. A test should check that the camera, zoom and off-screen queries match what the concrete view reports, including the margin passed through to IsOffScreen.